When a bitstream load runs over a plain JTAG cable (not CoE) and a data shift fails partway through, the failure is ignored. The load carries on as if nothing happened. Any failed data shift should end the load with a status failure and a log line saying where it stopped. Otherwise a half-sent bitstream goes unreported.

In streamFile, each chunk goes out through varn_jtag_comm_tap_dr_shift. The return code is only checked when isCoE(jtag) is true. On an FTDI-style JTAG chain a nonzero rc is dropped, and the loop keeps adding n to sent and shifting more data. The caller never learns that the device got a truncated stream. The guard ties error handling to the transport, but a failed shift means the same thing on either transport. I'll check rc unconditionally, return VARN_BIT_STATUS_FAILED, and keep the one log message with a "CoE" or "JTAG" prefix. That needs no second branch. The enum comment for VARN_BIT_STATUS_FAILED should then also mention data shifts.

A test should inject a write failure about halfway through a load. It should expect status 5, exactly one "JTAG data shift failed at byte" log line, progress under 100, and the device not done. The next load of the same device must then succeed. Read timeouts and short reads during polling should probably still end in a completed load, so the test should cover those too.